Editing a folder entry in the folder list currently takes two separate writes of the ini file: the old entry is deleted and saved, then the edited entry is written and saved again. Between those two writes the file lacks the folder entirely, so a failure, a crash, or another reader catching the file at that moment sees the folder gone. An edit should instead update the file in one write, removing the old folder's entry and writing the new one together, so the folder is never missing from the list at any point.

Right now WriteFolderEntry and RemoveFolderEntry each open a TIniFile of their own and bracket their work with BeginUpdate/EndUpdate. EditFahActionExecute calls DeleteFahFromIni(old.Folder) and then SaveFahToIni with the new fields, and those probably end up in these two functions. So an edit opens and flushes the file twice, and for a short time after the first flush the file holds no entry for the folder.

I want one operation that removes the old entry and writes the new one inside a single BeginUpdate/EndUpdate. I don't want to copy the bodies, so I'll pull the logic that does the real work into helpers in an anonymous namespace. WriteEntry(ini, folder, entry) and RemoveEntry(ini, folder) work on a TIniFile that is already open. WriteFolderEntry and RemoveFolderEntry become thin wrappers that open, begin, call the helper and end, which keeps their behaviour the same. The new ReplaceFolderEntry does the same thing once around both calls. Another approach is to let the public functions accept an optional open ini, but that would leak update handling to callers, so I'm not taking it.

Edge cases. ReplaceFolderEntry keeps WriteFolderEntry's guard: if WithBackslash(entry.Folder) is empty it returns before opening the file. In that case nothing is removed either, so a bad edit cannot delete the old entry. RemoveEntry still normalises oldFolder with WithBackslash and also erases a section that was written without the backslash. When the folder doesn't change, the remove runs first and the write follows, so the entry comes back under the same folder. Whether it keeps its original key in kDirSection depends on how WriteEntry picks keys, and I still need to check that. The header gets a declaration and a comment, and EditFahActionExecute calls ReplaceFolderEntry(FolderListFile, old.Folder, e) in place of the delete/save pair.

For tests, the existing add/edit/delete action test should still pass through the new path, covering both an edit that renames the folder and one that keeps it. The stored CompConfig in that test is set explicitly to empty so the round trip is deterministic. A direct test of ReplaceFolderEntry should check that the old section is gone, the new one has every field, and exactly one kDirSection key points at the new folder.